The screen-driving end-to-end tests fail on a loaded machine, such as a sanitized build running beside a second suite on two cores. Xvfb startup can miss its 15 s bound, and the screen waits, tuned on quiet runs, time out. The tests should tolerate such slowdowns without slowing passing runs.

Today XvfbSession::Start polls the pipe Xvfb writes its display number to with a 15000 ms poll timeout. If nothing arrives in that time, startup counts as failed. Beside two sanitized suites sharing two cores that is too short, so I raise it to 60000 ms and say why in the comment. The screen waits in the tests' Until and Press helpers pass their millisecond bound straight to XvfbSession::WaitFor or to a deadline. Those bounds came from quiet runs.

I don't want to retune each call site. Instead I add one shared factor, kLoadedMachineFactor = 4, on XvfbSession, and each helper multiplies its bound by it. Success returns as soon as the probe holds, so only failing runs wait longer. That means call sites with deliberately huge waits should be divided back down. I expect the survival battle's 300000 to become 75000 and 15 minutes to become 4, so their totals stay near what they were. Per-attempt retry intervals stay unscaled. A test should check that a healthy run still passes in about the same time.